If the dialog's first-paint layout opens a message box, that box's message loop delivers another WM_PAINT to the dialog. That paint lays out the dialog and fills its lists a second time, and the two paints share one paint record. Nested paints need to work: each paint is handled on its own, and only the first one lays out.

Today OnPaint calls PlatBeginPaint, and on the first paint it runs LayoutDialog before it sets gLayout.layoutDone. On Windows the platform layer keeps a single static PAINTSTRUCT, on the assumption that only one WM_PAINT runs at a time. A modal box shown during LayoutDialog breaks that assumption. The nested WM_PAINT still sees layoutDone as 0, so it runs LayoutDialog again, and its BeginPaint/EndPaint overwrite the record the outer paint is still holding.

I set layoutDone before calling LayoutDialog, so a nested paint only calls PaintTexts. The "once only" rule is unchanged: a failed layout is still not retried. I give each call its own PlatPaint, held on the caller's stack and passed to both PlatBeginPaint and PlatEndPaint. The Windows side overlays its PAINTSTRUCT on the record, with a static_assert on the size. The simulator has to track a stack of open paints. Every caller of PlatBeginPaint needs updating, and that still needs a check. A test should open a box from inside a paint and show that layout runs once and that each paint ends with its own record.